The recipe program needs a way to change the file's password, back up now, and restore from a backup. Today the dialogs can't ask for a password without showing it as typed. The open-file box also always starts in the default folder, so restoring can't open where the backups are kept.

The dialogs interface has a plain InputBox and a GetOpenFileNames that takes only a title and a filter. The Qt implementation passes an empty starting directory to QFileDialog::getOpenFileNames. The new file commands need two things. Changing the password asks for the current password, then the new one twice, and those must be hidden as they are typed. Restoring should open in the backups folder for the current file. So I add a virtual PasswordBox(prompt, title) that returns "" on cancel, mirroring InputBox. I also give GetOpenFileNames a folder argument that defaults to empty, so existing callers keep compiling and behaving as before.

The base class answers as cancelled, with an empty string. QtDialogs uses QInputDialog::getText with QLineEdit::Password and passes folder through to the file dialog. The scripted test double should reuse its input answers for password boxes and record the box as a new Password kind, so tests can tell the two apart. It ignores the folder. Its GetExistingDirectory must pass the extra argument now that its override takes three. Tests should pin down that a cancelled password box returns "", and that it is recorded with the Password kind.